Several list and table models in the UI each repeat the same boilerplate: a flat row count, the column count, header captions, and the same tree-view setup. The word-column model in the words view is one of them. I want these models and views to share that behaviour, so each class only states what is particular to it. A fix to one place should then reach every list.

Today TWordColumnModel derives from QAbstractTableModel. It stores its own caption_ and implements rowCount and columnCount, both returning 0 for a valid parent, with one column. It also implements headerData, which gives the caption for horizontal section 0 under the display role. TWordTree's constructor sets up the view by hand: no root decoration, single row selection, no edit triggers, a stretched last section, and header sections that cannot be clicked or moved. The notebook form has the same patterns, plus local FromCp1251 and FixAndCenter helpers. I am moving all of this into the shared form-helpers header. The word model will derive from TFlatTableModel, take its caption list in the constructor, and override a virtual RowCount. Caption() then returns Captions().front().

The header must drop the QAbstractTableModel include and add core/FormHelpersUnit.h. In the .cpp, the display text switches to FromCp1251, the constructor calls SetUpList, and variant-key splitting goes through SplitVariantKey. The notebook model moves onto TRowsModel. Tests should check that rowCount and columnCount still give 0 under a valid parent, that the header still shows the caption, that ClearRows still empties the column, and that an out-of-range entry still shows nothing.